While the demo runs, the progress line says only the section name and the minutes and seconds left. It gives no sense of how far through the whole run it is. The demo's progress display should also show how much of the run is done, as a fraction of the time it started with.

Today Programme keeps only left_, which setTimeLeft sets and which presumably counts down as waits pass. showTimeLeft formats section_ and left_ as minutes and seconds into the text it hands to f_.showProgress. No fraction goes with it, so the display can only show the remaining time. To work out progress I need the starting amount as well as what remains. So setTimeLeft should record the same value in a new total_ member alongside left_. Then showTimeLeft can pass 1.0 - left_ / total_ as a second argument.

I'll guard the case where total_ is 0, because setTimeLeft was never called or was called with zero. In that case I pass 0.0 rather than divide by zero.

Form1::showProgress needs an overload or an extra parameter that takes the fraction. I still need to check its other callers and how it draws the value. It is worth a look whether left_ can go below zero, which would make the fraction exceed 1, though I am not clamping it here.

A test should check three things: the fraction is 0 right after setTimeLeft, it rises as left_ falls, and it stays 0 when no time was set.